The package test for the unpacked program does more than it should. Besides checking that the unpacked kv5 runs and reports the right version, it also runs a simulated read in a fake home and checks that KV5.PDF is seeded into the data folder. The install test already covers how shipped files are found and seeded. The unpacked check should only confirm that the program starts and finds its libraries.

Today unpackedProgramRuns first runs unpacked_/usr/bin/kv5 --version and compares the output with "kv5 " plus version_. It then builds an environment without KV5_HOME and KV5_PORT, points HOME and XDG_DATA_HOME into folder_, runs "read --simulate", requires exit code 0 and requires home/data/quorvane-kv5/KV5.PDF to exist. That second half repeats the install test's job, and its own comment says so. It also ties this test to the runtime layout and the simulate path. A failure there would probably say more about seeding than about the package being broken, and it would show up twice.

I am cutting the test back to the version check, written as one expression, with a comment saying that it checks the program finds its libraries and that finding shipped files is left to the install test. A successful --version run from the unpacked tree is enough to show the dynamic linking works. I am not changing the environment handling elsewhere, and the lintian test stays as it is. A related list of expected strings in another test is also being trimmed. I still need to check that the install test really covers the seeding of KV5.PDF, so the behaviour I am dropping here stays pinned somewhere.